The shell's menus show text only: the File, Tools, Help and tray notification menus have no pictures beside their items, so they are harder to scan. Each main item should carry a small icon. This includes the tray items whose text flips between connect/disconnect and reduce/restore, and each of those icons should follow the current state.

Right now the tray items are built once in BuildNotificationMenu. Afterwards TFormSFTP only swaps their text: SetShown switches menus_.reduce between strsReduir and strsRestaurer, Disconnect sets notificationConnect to strsConnecter, and TestEnded sets it to strsDeconnecter. If I give the items an icon only when the menus are built, the reduce and connect entries keep their first icon. After the first toggle the tray would then show a "reduce" icon next to "Restore", or a "connect" icon next to "Disconnect". So every place that changes the text must also change the icon.

The icons come from one shared image source that draws each picture itself rather than asking the desktop theme. That way they look the same on every platform and can be tested headless. Menu building gets an Item overload that takes an image, and the form sets the matching icon next to each setText call. One test should check that every image renders at 16×16, has some opaque pixels, and differs from all the others.